The rules tests promise that every action works, but nothing checks that each piece key does the right thing from its very first press on every device that gives it. The keyboard, the keypad and a gamepad should all turn S, Z, L, J and T pieces the correct way and move pieces one cell per press. Holding a key also repeats its click on every tick, which gets loud; a held run should click on every other repeat, and a fresh press should click at once. The tests must also build against the moved embedded-files header and the game-owned block image.

Today this suite checks that turns go their way and that actions play their effects. It does not check each device separately, and it does not check the first press. The turn keys come from several places: X and Z on the keyboard, and A, X, B and Y on a gamepad. A wrong mapping or a missed first press would slip past it. Held keys are not covered for sound at all. I want two new tests in the Rules fixture that say what a player sees and hears.

For the turns, I do not want to hard-code cells per piece. I place each piece with replacePiece at a fixed centre (4.0, 9.5) and record its block offsets from that centre. After each press I turn those offsets by a quarter and compare pieceCells() with the expected cells. On screen y grows downward, so clockwise takes (dx, dy) to (-dy, dx), and counter-clockwise takes it to (dy, -dx). A cell is found by adding 0.5 and flooring. Checking one press alone is not enough. Two quarter turns one way land where two the other way do, so I check after one, two and three presses. Three presses tells the directions apart where two cannot. I leave out the straight piece and the square (kinds other than 2 to 6), because they look the same after turns either way and would prove nothing.

For moves I test left, right and down from the arrow keys, keypad 4, 6 and 2, the d-pad and the left stick. Each check starts from a fresh kind-4 piece. I expect every cell to shift by one in the right direction after a tap and three frames. SCOPED_TRACE names the move and the key code, so a failure points at the exact mapping. The gamepad key codes need the GamepadKeys header.

For the held key, I set fallSpeed very high and reset fallTime so that gravity does not move the piece. I drain effectsPlayed first. Then I hold down for ten ticks of frames(1, 51) and count keyclik.ogg per tick. What I want pinned down: the press moves and clicks, and the repeat starts on tick 3 and moves on every tick through tick 9, so the piece ends eight cells lower. Clicks come on the press and then on every other repeat, giving 1,0,0,1,0,1,0,1,0,1. After release, a new tap must click right away, so the halving does not carry over into the next press. Whether the key-repeat code already behaves this way still needs a look. The test states the intended behaviour either way.

Some housekeeping is needed for this file to build. The EmbeddedFiles header now lives under core rather than services, so the include moves. The block image is now reached through game->blockImage instead of the static TBlock::image(), so the ring-colour lookup in PromptsNamesAndOverlayColours uses that. The effect-number parser should use stoull, not stoul. The parsed value is a size_t, and unsigned long is probably narrower than size_t on some platforms, where stoul could throw on large values.

These tests complement the controls tests rather than repeat them. They look at pieces through pieceCells() and the current piece's positions, and at sounds only through effectsPlayed(), so they keep holding if the input plumbing underneath changes.